The on-screen picture check for the toolbar buttons waits a fixed 300 ms after showing the window, then grabs the screen. On a slow or busy X server the window may not have finished painting by then, so the check can fail for no real reason. On a fast machine the wait is wasted time. Every call also writes a PNG into the temporary folder, even when the test passes. The screenshot should be taken once the screen has settled, and the file should be written only when it helps explain a failure.

Right now `screenshot` calls `QTest::qWait(300)` and then grabs window 0 from the widget's screen. It saves the grab as `app_xvfb_<name>.png` in the temp directory and keeps the path in `lastShot` so the picture check can point to it in its message. The fixed delay is a guess. It is both flaky and slow, and the PNG gets written on every run.

I'll replace the sleep with a poll. Using `test::eventsUntil` from the shared EventWait header, I grab the screen again on each round of events and compare it with the previous grab. When the same image comes back on three rounds in a row (`still >= 3`), I take it as final. `still` starts at -1 so that the first grab, which compares against a null `QImage`, never counts as stable. If the screen never settles, `EXPECT_TRUE` reports "the screen never stood still". Probably the helper gives up after its own timeout, which I should check. Even then I still return the last grab, so the checks that follow can run and show what went wrong. Comparing whole `QImage`s each round is cheap enough for a single screen.

I'll keep the image itself in `lastShot` and the name separately in `lastShotName`. A new `savedShot()` writes the file and returns its path, and it is called only inside the streamed failure message. gtest evaluates that message only when the expectation fails, so passing tests write nothing. The change to `lastShot`'s type means every place that reads it has to change too; here that is only the picture check's message. A test should pin down that the checks still find a picture on every icon-only button, without any fixed delay.